The character classifier gives different answers depending on the path a character takes. Most non-ASCII characters outside the fullwidth ASCII block are reported as "other", and only a handful of hand-picked code points get the full classification. Any other character the full classifier understands is therefore misread inside a grid, such as another space or a rule-like symbol. Every character should be classified the same way wherever it appears. A section name that lines record but nothing uses should also go.

Right now `ClassOf` answers ASCII from `kAscii` and the fullwidth `!`..`~` range from `kFullWidth`. It then maps U+2500–U+257F directly to `Kind::Rule` and sends only U+00A0, U+3000, U+FEFF and U+25A1 to `Classify`. Everything else falls through to `Kind::Other`. That whitelist is the whole problem. `Classify` is the real source of truth, but it is consulted for four code points only, so any character it would recognise outside that list is silently downgraded to Other. Two rules describing one thing will drift apart. I'd rather not grow the whitelist, because it would need updating every time `Classify` learns a character.

So after the two table lookups I let `ClassOf` return `Classify(ch)` for everything. ASCII and fullwidth ASCII, the common cases, still take the array paths, so the inlined hot path stays cheap for typical input. The rarer characters pay for a call. The box-drawing range needs a look: I have to confirm `Classify` itself returns `Kind::Rule` for U+2500–U+257F. If it does not, frame lines drawn with those characters would stop being recognised, so that mapping may need to move into `Classify`.

Separately, `Line::section` is set in `ReadLine` when a `[...]` line becomes `LineType::Section`, but nothing reads the name. I drop the field and its assignment, keeping the Section type detection, and realign the remaining member comments. I still need to check that no other code refers to `section`. Tests should pin down three things: box-drawing characters still classify as Rule, a non-ASCII character outside the old list gets whatever `Classify` gives, and ASCII and fullwidth results are unchanged.